When a concentrated load sits between two envelope points, for example 112.6 kN at 2.03 m on a 4.15 m span, the analysis reads the sagging moment and shear at a nearby grid point instead of under the load. The design moment comes out slightly wrong, and the report shows a moment whose governing combination is looked up at the wrong point. The moment and shear should be taken exactly under the load. The report row, its position and the combination names it lists should all agree with that point.

In the report writer, WriteSectionForces maps each reported position (dSaggingAt, dHoggingAt, dShearAt) back to an envelope index with a local PointAt helper. That helper rounds x / m_dSpanLen × (BEAM_ENVELOPE_POINTS − 1) and does not clamp. DesignStirrups and GetSpanSagging repeat the same arithmetic inline, and only GetSpanSagging clamps. Once the analysis moves the nearest point onto a load's place (m_MovedPoints on CSteelSpan), uniform rounding from 2.03 m still finds point 293, but it no longer finds the right index for every load. A load that lies nearer the left end than to point 1 could even round to point 0 instead of point 1. The combination lookup would then read the wrong point.

So I am removing the local helper and having every caller use CSteelSpan::PointAt. It first checks the moved points for an exact position match and otherwise rounds and clamps into the range 0 to kLastPoint. It returns 0 for a zero length or a non-finite x. Keeping one mapping on the span is better than patching three copies, and PointPosition becomes its inverse. Reset and operator= must clear and copy m_MovedPoints. Tests should check a single span and a two-span beam with 112.6 kN at 2.03 m. Those should give 157.64 and 126.66 kN·m at exactly 2.03 m, and the report row should read "位置: 2.03m". Further cases should cover two forces within one step, a force near the end, and a force next to one already on a grid point.